ORDER BY on a datetimeoffset column sorts the stored text as written. Values with different offsets can then come out in the wrong order, unlike SQL Server, which orders datetimeoffset by the actual instant. Ordering, and comparisons generally, should follow the UTC instant, so that rows with mixed offsets sort in true time order.

Today a datetimeoffset is kept as text. The order-key emitter in SqlTranslator::emitOrderKey only rewrites ordinals and long decimals, through tsql_dec_key. Anything else is emitted as is, so a datetimeoffset sorts by its local text, and the offset is ignored. I want a text key whose lexical order is instant order. So I add a SQL function that parses the value with parseOffsetDateTime, subtracts offsetMinutes × 60 × kTicksPerSecond from the ticks, and renders the result with localText at seven fraction digits. A fixed width with full precision means string comparison matches time comparison, and I need no numeric key. NULL passes through as NULL. Unparseable text raises error 241 with the usual conversion message.

The function is registered in installOffsetFunctions, and the header and the function-list comment get updated. In emitOrderKey I route single-query, non-ordinal keys whose type has offset set through this function. Compound queries keep their keys as written. Tests should pin rows like 10:00 +05:00 versus 06:00 +00:00 sorting by instant, and NULL keys. Comparisons probably need the same treatment later, which still needs a look.